Drawing a pattern picture holds the process-wide drawing lock for longer than it needs to. The lock exists only because Cairo's shared caches confuse ThreadSanitizer, yet today the whole job runs inside it: parsing the result into a gain grid, finding the peak, taking both cuts, scaling every point and building every label and caption line. When several workers draw pictures at once, they queue behind each other's arithmetic, not just behind Cairo. Only the Cairo calls should wait their turn. The pictures themselves must come out exactly as they do now, in PNG, SVG and PDF.

Right now DrawPatternPicture loads Cairo, takes the lock, makes the surface and context, and calls Draw with the raw result string and title. Draw builds the GainGrid, calls FiguresOf, works out the azimuth and its opposite, and calls DrawGrid twice, once per plot. It passes a lambda that names each spoke, and for the elevation plot that lambda calls ElevationCutDirection. Then it writes the two titles, and DrawTrace takes each cut and computes the points while it issues move_to and line_to. So all the parsing, the cut extraction and the geometry run while the lock is held, though none of it touches Cairo.

My fix is to split the work in two. One step works out what the picture shows, and the other only paints it. The first step runs before the lock. It returns plain data: for each polar plot its place, whether it shows the upper half only, its title, its spoke labels as strings, and its trace as a list of polylines of points already placed on the picture. It also holds the caption lines. Draw then takes that data alone. Keeping the template lambda for spoke labels does not work, because the lambda captures the azimuth, is called in the middle of drawing, and would keep ElevationCutDirection inside the lock. Turning the labels into a vector ahead of time is simpler, and the grid code only needs their count and index, at 30 degrees per label. Holding the whole GainGrid outside and drawing from it is also wrong, since the cut extraction and PlotPoint calls are exactly the work I want out of the lock.

The label counts have to match what the old loop produced. For the full circle, lastAngle is 350 and the loop went 0 to 330 in steps of 30, which gives twelve labels. For the upper half, lastAngle is 180, which gives 0 to 180 and seven labels. If I build the labels for angles below 360 and keep only those at or below 180 when upperHalfOnly is set, the counts come out the same. The trace must still break where a gain is missing, and still close the circle by visiting index kAngles modulo kAngles. Each run starts a new polyline only when drawing resumes, so no polyline is empty, and front() is safe. A run of a single point still gets just a move_to, as it does now. When there are no figures, the traces stay empty. The titles keep their current text: an empty elevation, and azimuth 0 with opposite 180.

Drawing now goes plot by plot: grid, then title, then trace, where before it was both grids, then both titles, then both traces. The plots sit at separate places, so the painting order probably does not change any pixel, but I should check that. Some cairo_set_font_size calls become redundant. DrawGrid sets kTextSize and nothing changes it afterwards, so the second set before the ring labels can go, and so can the one before the caption. The title still needs the kText colour set again after the grid's ring labels switch to kLabel.

Nothing outside this file should need to change, since DrawPatternPicture keeps its signature. It still returns nullopt when Cairo fails to load, and the content is built after that check, so no work is done when Cairo is missing.

A test should pin down that the output is unchanged. For free-space and over-ground results, for a result with gaps in a cut, and for one with no figures, the PNG and SVG bytes or their rendering should match the current ones. Drawing several pictures from many threads under ThreadSanitizer should also stay clean.